`settings get` takes SECTION/KEY or SECTION KEY, and `settings set` takes those words followed by a value. A command line with too many words for either verb should be refused with a clear parser error. It should never be quietly cut down or merged. Otherwise the wrong setting may be read or written, with no sign that anything went wrong.

In AddSettingsVerb, the KEY words for `get` are declared with expected(1, 2) and the KEY VALUE words for `set` with expected(2, 3). No multi_option_policy is set, so how CLI11 handles surplus words probably falls to its default for a vector option. That default may keep, drop or join words instead of failing. KnownKey assumes words holds exactly one word, or a section followed by a key. If a third word reached it, the lookup could quietly name the wrong key.

I will set MultiOptionPolicy::Throw on both positionals, so an over-long command line becomes a usage error in the parser. I am keeping the expected ranges, which already give the short-count message, for example "At least 2 required but received 1" when `set` gets only a key. I will also note in KnownKey's comment that the parser guarantees one or two words. Tests should check that `get` with three key words and `set` with four words both exit with status 2, and that `get DOWNLOAD` still reports "unknown setting DOWNLOAD".